The compare command keeps its own in-memory FileOps for capturing an export's movie bytes: three small callbacks that cast the user pointer to a byte vector. Several test programs carry near-identical copies of the same sink. This duplication drifts and is easy to get subtly wrong. The compare tool should capture exports in memory through one shared facility that the tests also use, with the same behaviour as before: each created file starts empty, and writes append.

Today Reduce builds a FileOps from CreateInMemory, WriteInMemory and CloseInMemory, with the user pointer set to a local std::vector<uint8_t> memoryMovie. Create clears the vector and returns it reinterpreted as a MovieFile*. Write appends the bytes and reports the full count. Close does nothing. The tests do the same thing with a global vector and a fileCreated flag. I want a single in-memory file type in the export library, with a helper that returns FileOps bound to it. Then compare.cpp only declares a MemoryFile, asks MemoryFileOps for its ops, and keeps a const reference named memoryMovie to its bytes. That way the rest of Reduce, which reads memoryMovie after the export, needs no edits. I choose a reference alias over renaming every use because it keeps the change small. The include of file_output.h gives way to memory_file.h, assuming nothing else in this file needs the disk sink. I should confirm that.

The shared version has to keep two properties. Create must clear old bytes, because one MemoryFile could serve more than one export. Write must return the whole count, because the POSIX sink now returns short counts and relies on the export to write again. A test should pin both down: a second create empties the buffer, and appended bytes match the stream exactly.